The test showing a slow reader loses frames and sees an overflow reads for a fixed 30 ms and then expects more than 70 good packets. On a slow or loaded machine that count isn't reached, so the test fails spuriously. It should check what buffered data arrived, that the loss is reported, and that the stream continues afterward, whatever the machine's speed.

The test starts a pipe of 20, sleeps 60 ms so about 3000 frames of 14 bytes are due, and then calls ReadFor for 30 ms. It expects FramesDropped above zero, at least one status 7, and over 70 status-0 packets. The last check ties a count to wall-clock time, so a slow machine gets fewer reads in 30 ms and fails. It also lumps together packets from before and after the loss, so it doesn't prove the stream resumes.

I want to stop on a condition rather than a deadline. A condition-driven reader, ReadUntil, can take a predicate over the LiveRead so far, still bounded by a default limit of 5 seconds. ReadPaced can then be built on top of it. In the test I record Count(0) at the first moment Count(7) appears, as beforeLoss, and stop once at least 10 more good packets arrive. I then assert beforeLoss exceeds 60, meaning what the buffer held comes first, and that at least 10 follow the loss. The -1 sentinel keeps the predicate false until the overflow is seen. If the limit expires instead, the assertions fail plainly rather than hang.